A batch run treats an existing output file differently depending on its kind. A text output is silently replaced once the run completes. An existing database or GeoPackage is always refused, and the refusal only comes after the run has started. There is no way to say "yes, replace it", and no consistent warning before work begins. One rule is wanted for every output kind. An existing file is refused up front unless the user asks to replace it: through a question in the window, or `--overwrite` on the command line. When replacement is asked for, a failed run still leaves the old file untouched.

Right now the output kind decides what happens to an existing file. TextRun commits its pending output with replacement allowed, so an old text or CSV file is quietly overwritten by a finished run. DatabaseRun calls RefuseExisting before it does any work and commits without replacement. SinkRun does the same for GeoPackage only, while its other kinds commit with replacement. None of this shows up in CheckChoices, so the window and the command line cannot warn the user beforehand. There is also no way to choose to replace a database.

I'll add an overwrite flag to BatchChoices. CheckChoices will refuse any existing path when the flag is off. I'll use symlink_status so that a dangling link also counts as existing. The refusal text will live in a separate ExistsRefusal function, so the command line can recognise it and reword it to point at --overwrite. All three runners will then commit with c.overwrite, and RefuseExisting goes away. The pending-commit mechanism still keeps a failed run from touching the target, so "replace only on success" comes for free. That is simpler than giving each kind its own pre-check.

Other places have to change with it. The window's save button needs to ask a question, set overwrite only on a yes, and clear it when a new path is picked. The CLI needs the new switch in its usage line and its switch list, and the RunBatch header comment needs updating.

The test should loop over txt, csv, xlsx, gpkg, mdb and sqlite. For each kind it checks four things:
- without overwrite, the existing file is refused;
- with overwrite, a failed run leaves "previous" in place;
- with overwrite, a good run replaces it;
- the same behaviour holds for every kind.